When tmdump opens a DXF file that names a version newer than the reader knows, the file is read as AC1009. The summary and the report never say this, so the user cannot tell that the file named something else or that classes and objects were dropped. Both outputs should state the version the file names, what it was read as, and how many classes and objects were not kept. Files read as they are should show no such note. Failed loads of unreadable DWG versions and of duplicate handles should also print their error numbers with their meanings.

The loader already carries what the tool needs. For a newer DXF it loads as AC1009, leaves the error at 0, and fires a warning through the error callback. The drawing keeps a versionFallback note that holds the file's version string and the counts of classes and objects not kept. tmdump's --summary prints a DRAWING line followed by ENTITY-COUNTS and other lines. --report prints an aligned block of labelled fields such as "version". Neither one reads the note, so the fallback leaves no trace in the output.

In the summary I want a NOTE line directly after the DRAWING line, using the same machine-readable style as its neighbours. For the AC1018 fixture it reads: read as AC1009, the file names version "AC1018", 2 classes and 3 objects not kept. In the report I want a "note" field under "version", written as a sentence and wrapped with a continuation indent that matches the value column. The line appears only when the note has a file version, so minimal.dxf must print no NOTE at all. The counts come from the drawing itself rather than the global warning, because the drawing is what the tool has in hand. The plural wording is fine for these counts, though singular counts probably deserve a look.

The test pins down several things. The summary must exit with status 0, its first line must still start with "DRAWING version=4 ", and the exact NOTE line must follow as line two. Entity counts must still list LINE=1 and LWPOLYLINE=1, and a normal file must show no NOTE. In the report, the exact wrapped text must follow the version line. I also add failed-load cases to the existing table: release_2_10.dwg gives error 8 with its "does not read" meaning, and duplicate_handle.dxf gives error 172. These check that the tool prints the newer refusal numbers and their meanings.